Laying out a report over a table cursor is slow on larger tables. The report source steps the cursor itself, moving it row by row and asking it for each field's text, so every row costs separate reads and cursor moves. Reports should read the shown rows in the cursor's order in a single pass, without moving the cursor per row. They must still give the right text if rows change during the walk, and after a complete walk the cursor should end on the last row printed, as it does now.

Today `CursorSource::first` calls `m_cursor.first()`, and `next` calls `m_cursor.next()` until `isLast()`. `fieldText` asks `m_cursor.fieldText(field)` by name. So a report walk moves the cursor once per row and reads each field through the cursor's normal single-row path, which probably means at least one query per row plus per-row cursor work. The cursor already knows its shown rows as `m_ids` and can build its `whereClause` and `orderClause`. One SELECT of rowid plus the wanted columns, with those clauses, should come back in the same order as `m_ids`.

I am adding a reader on `TableCursor`, returned by `readRows(fields)`, that holds a copy of `m_ids`, prepares that scan and steps it alongside the ids. A row counts as good only if the scanned rowid equals the expected id. At the first mismatch or early end, the table has changed since the rows were chosen. I then drop the scan and read that row and every later row alone by rowid, with a prepared statement reused across rows. I chose this over re-running or re-aligning the scan because it is simple and always correct, and it only costs speed in the rare changed case. An id of 0 or a rowid that no longer exists leaves the texts empty instead of failing. An empty field list still gives a valid SELECT by reading rowid. `orv::Error` passes through unchanged, and other exceptions go through `failSql` with "read".

On the report side, fields become positional. `Report::layOut` hands `m_fieldSlots` to the source through `setFields`, and `fieldText` takes an index. The test source needs the same interface. `endWalk` gains a `completed` flag. On a completed walk it moves the cursor to the reader's last row before re-enabling controls, and it re-enables them even if that move throws. `WalkGuard` gets `finish()` for the success paths, including the empty early return. Its destructor passes `false` and swallows errors so that the original error is the one reported.

Tests should check that report text matches the cursor's order and filter. They should check that rows deleted or changed mid-walk fall back to single reads with the right values or blanks. After a full walk the cursor should sit on the last row, an aborted walk should not move it, and controls should come back on in every case.